Users can turn on the daily start and stop times in the queue settings, but nothing acts on them in this build. The tick runs silently, so it looks as if the schedule is just failing. A one-time note in the log should say the times are ignored, and the missing feature should be marked plainly in the code.

Right now `onSchedulerTick` only calls `processQueue()` and `processTorrentQueue()`. Nothing reads the schedule settings, so someone who enables the daily start or stop time sees no effect and gets no hint why. I want the gap stated once. When `scheduleEnabled()` or `scheduleStopEnabled()` is true, the tick logs a single `qInfo` line. A function-local static flag, flipped with `std::exchange`, keeps it to the first tick where either is enabled, so the log is not flooded on every tick. That needs `<utility>`. I'm putting a PLACEHOLDER(tasklist) comment above the function so it matches the tagged markers the other unfinished paths use (torrent, media).

Edge cases: if scheduling is enabled only later in the session, the note still appears once at that point. Turning it off and on again does not repeat it until restart, which is fine. The queue processing calls stay exactly as they are. A test should check that the message appears only once over repeated ticks and never when both settings are off.